Reading a volume header tries many algorithm and mode combinations on one key context, and each switch closes, reopens and re-keys the cipher handles. This makes header trials slow and churns locked memory. Repeated trials should reuse handles and skip work whose key has not changed.

Today `KeyContext` keeps one handle per cascade position and records its cipher in `primaryCipher`/`xtsCipher`. `InitCipherKeys` closes that handle when the cipher at the position changes, opens a new one and always calls `SetKey`, even when the key is the same. The header reader walks through algorithms one after another, so a handle is opened and closed many times. Keeping only the last handle per slot cannot help, because the cipher at each position keeps changing between trials.

I'll cache handles per position and per cipher id, sized `kCipherCount + 1` so the id indexes the cache directly. Each cached handle stores the key it holds, and a `memcmp` match skips `SetKey`. If keying fails, I close the handle and wipe its stored key so an unkeyed handle never matches later. `primary[i]`/`xts[i]` become aliases into the cache, so `InitCipherKeys` clears them first. `CloseHandles` must close only the cache entries, never the aliases, or handles get closed twice. `CloneKeyContext` must null the copied cache and wipe the cached keys before re-keying. The XTS path probably needs `xtsScratch` to build the combined key for comparison. The caches grow with every trial, so `ReadHeader` should return a clone holding only the master key's handles. Separately, because locked memory is handed out first-fit, I'll reserve a fenced scratch stretch at its start. Tests should check that decrypting after many trials matches a fresh context, that clones work on their own, and that closing frees each handle once.